Pasting multi-line text that uses only carriage returns as line breaks (old Mac text, or text copied out of some terminals) is taken as one long line instead of several commands. Each CR-separated line should count as its own line in the paste confirmation and be sent as a separate command, the same as LF or CRLF text.

Today LineSender::paste splits the clipboard text on '\n' only and drops one trailing '\r' from each piece. That handles LF and CRLF. Text like "AT\rAT+UID\r" has no '\n', so it stays one line with CRs inside it. The line count in the confirmation is wrong, and the bytes sent are not one command per line. The fix is to normalise first: turn "\r\n" into "\n", then turn any lone '\r' into '\n', then split on '\n' and skip empty lines as before. CRLF has to be replaced first, or it would become two line breaks. That would only add an empty line, which gets skipped anyway, but the order keeps the meaning clear. Blank lines from runs of line breaks still vanish.

This test file needs a new data row, "CR only", in the paste test. It pastes "AT\rAT+UID\r", answers send, and expects exactly "AT\r\nAT+UID\r\n" with 2 lines. That the bytes come out as CRLF probably depends on the client's line-ending setting, now read from the client in LineSender::send. The check on the confirmation text counts lines by splitting on '\n' alone, so for this row it would expect the wrong number. It has to split on the character class [\r\n], skipping empty parts, which means the test also needs QRegularExpression.